Exporting text to a file should behave like saving a project. If the export cannot create the file, or runs out of space part-way, the old file must stay byte for byte. No temporary file may be left behind, and the error message should say which of the two happened.

The project-save test simulates a full disk inline. It reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 100 bytes, calls SaveProjectFile, and then puts the limit and the old signal handler back. The new export test needs the same trick, so I want it in one shared test helper, withFileSizeLimit, probably alongside the other file helpers. It takes the byte limit and a callable and returns what the callable returns, so both tests can reuse it. As it stands, a failing QCOMPARE on setrlimit would return early with SIGXFSZ still ignored. The helper should restore both the limit and the handler reliably, and I still need to check how it reports a failed setrlimit.

For the export itself, replaceFile gets an optional createFailed out-parameter. With it, the caller can tell "Cannot create file" apart from a write that fails part-way ("Disk full"). The tests should pin down that the old bytes survive, that the message matches, and that only the expected files remain in the folder.